The soldier editor's headgear and backpack button rows list each button's kind as a bare number: 1 to 5 for headgear, 1 to 4 for backpacks, and 0 for "none". Nothing in that table says which number is the standard helmet or the big backpack. That makes it easy for this page to drift out of step with the renderer and the pilot code, which read the same SoldierRecord fields. The table should name each headgear and backpack kind by what it is, using the shared names for those values. The numbers themselves must stay the same, because map and save files store them.

Right now each KindButton row pairs an x position with a literal kind and a Polish message. For example, {130, 5, "Wybrano kask pilota"} marks the pilot's cap as 5, and {170, 0, "Wybrano bez plecaka"} is the blank "no backpack" button. Two more literals, HEADGEAR_BLANK_SIZE_OF = 5 and BACKPACK_BLANK_SIZE_OF = 3, say that the blank buttons borrow the pilot cap's and the big backpack's picture size. Only the comments above them tie 5 and 3 to those items. The shared records header is gaining named values: HEADGEAR_NONE through HEADGEAR_PILOT_CAP, and BACKPACK_NONE through BACKPACK_SPECIAL. The soldier drawing and pilot-spawning code are moving to those names too. This file should use the same vocabulary so that one definition governs what each number means.

I am replacing each literal with its matching constant. Standard, flat, desert, officer and pilot cap are 1 to 5. Standard, mini, big and special backpacks are 1 to 4. The "none" cases are 0. I also point the two blank-size constants at HEADGEAR_PILOT_CAP and BACKPACK_BIG. I considered adding a local enum here, but that would just recreate the duplication the shared header removes. The comment on KindButton::kind should now say that "no headgear" or "no backpack" marks the blank button, rather than a bare 0. The x positions, the messages and the order of the rows stay exactly as they are.

Since every constant equals the literal it replaces, behaviour should not change. Each button still writes the same kind, and each blank button keeps its size. The file probably already reaches the records header through its includes, but that needs a check. A test should pin down three things. Each button's kind must equal the stored value for its message. The blank buttons must use the sizes of kinds 5 and 3. Choosing a kind through the editor must still write those same numbers into a saved map.